The sound effects setting acts only as an on/off switch. Any non-zero level plays effects at full loudness, so moving the effects slider between its steps changes nothing you can hear, unlike the music slider. Effects should get quieter step by step as the level drops, in the same steps as music, and play nothing when the level is off. This should hold for one-shot sounds, looping sounds and menu sounds alike.

Today `play` and `play_loop` in the sound layer take only a set and an index. `object_at` checks the index, calls `choose` to get the next round-robin buffer, and that buffer plays at whatever volume it already has. The owner side checks only whether effects are on, so the level carries no loudness. The fix is to pass a volume into both entry points. `object_at` sets it on the chosen buffer before `Play` is called. The volume has to be set on every play, because buffers are reused round robin and one may still hold the volume from an earlier level. Doing it in `object_at` gives a single place that serves both the one-shot path and the loop path.

The caller turns the level into DirectSound's hundredths of a decibel. It uses the same share helper as the music level, with a zero share mapping to `DSBVOLUME_MIN`, and the result is clamped at that floor. The header comment and the test fixture need updating too, and the fixture should use the top level so the mix holds the raw samples. A test should play through all three paths at every level and check that the mix near 100 ms scales linearly with the level. It should also check that level 0 plays nothing.